When the button box opens beside an input box and overlaps it, it covers the fields the user is meant to type into. The input box should stay on top and visible. The button box should still get the keyboard focus, so that the 0-9 keys keep working.

Today X11Backend::raiseWindow always does two things for a non-popup window. It raises the window, and if the window is viewable it also calls XSetInputFocus, passing userTime_ when that is set. Raising a viewable non-popup window therefore always activates it. The button-box code calls setForegroundWindow on the button box and then needs the input box above it without taking the focus away. No backend call does only the stacking. One option is to lower the button box instead, but the focus does have to stay on it, so I would rather have a raise that leaves the focus alone.

I'll add a focus flag to Backend::raiseWindow, defaulting to true so existing callers behave as before. The focus call runs only when the window is not a popup and focus is set. HeadlessBackend, the X11 header and the source all take the new parameter. A new plat::raiseWindow looks up the top-level window and returns false for popups. It calls bringToFront under the state mutex, then calls the backend with focus false once the lock is released. A test should check that after plat::raiseWindow the input box sits above the button box in the stacking order, while foregroundWindow and focusWindow are unchanged.